Opening a big family tree is slow and memory-hungry because every person's sibling list is built up front, even though most are never looked at. Sibling lists should only be built when something first reads or changes them. Every editing action in the person editor must still give exactly the same sibling lists as before. That covers creating a child or a sibling, removing a child, and changing a parent. The children list the editor shows should appear in birth order. Large trees should open quickly without any visible change in behaviour.

Today the editor treats `siblings` as a plain member, filled for everyone when the tree loads. `fillSiblingsList` reads it directly. The create-child and create-sibling handlers append `UkClovek` entries straight into `children`. Once the list becomes a member that is built on first use, the edits here are a problem. Setting `child->father` or `child->mother`, or appending to a parent's `children`, changes the inputs a waiting list would be built from. A list built after the edit would be derived from the new state, not the state it would have had at open. Edits such as `addSiblingToChildren` and `pruneSiblings` keep existing lists as they are rather than re-deriving them. So an edit applied to an unbuilt list could differ from the eager result.

My plan is to build every list an edit can affect just before the edit, then run the existing logic unchanged. In `vytvorDiteBTClick` that means the child's own list and the lists of its current parents' children and of the new parent. I do this before assigning the parent slot. The children appends go through a method on `Clovek` that builds the children's lists first. `vytvorSourozenceBTClick` sets both parents at once, but the helper takes only one new parent. So I pass `father` and separately build the mother's children's lists when `mother` is non-null. `odeberDiteBTClick` builds the child's surroundings before nulling the slot and calling `pruneSiblings`. `fillSiblingsList` switches to the accessor. Rebuilding every list from the parents on each read would be simpler. I reject it because it discards whatever the edits have kept in a list.

I also want the children list sorted before it is shown. Sorting moves entries that lazily built lists read from, so the children's lists must be built first, but only when an entry would actually move. `tree->rebuildSiblingList` still needs a look to confirm it copes with unbuilt lists. A test should run each editor action on persons whose lists were never read. It should then check that the sibling lists match those from a fully eager load.